The two macOS delete-confirmation sheets, Delete This Card? and Delete ALL Cards?, still take the whole main window and reach into it for controls, properties and the results model. CardDeletion has the same dependency. This ties the upkeep code to the main window's full header and makes these pieces hard to build or test on their own. The sheets and CardDeletion should depend only on what they actually use. What the user sees must not change.

Today each sheet holds a `winMain &w`. Its constructor parents the Sheet on the window, and the sheet reads several things through `w`: the `Thread_CardDisplayRequestedID` thread, `ListboxSearchResults`, `searchResultsModel()` and, probably, more. CardDeletion does the same with `w`. It touches `CanBtnCardDelete`, the splitter, the font fields, the text areas and `p_cardNewText`/`p_cardOriginalText`, and it passes `&w` to each sheet's `instance`. The plan is to make CardDeletion the single owner of a narrow view. That view has three parts: a Controls bundle of the widgets it needs, a `winMainProperties` reference for the `p_` state, and a `WindowServices` reference for window-level things like `windowWidget()` and `searchResultsModel()`.

The sheets then take `CardDeletion &owner` and copy `controls()`, `properties()` and `window()` into `ui`, `props` and `win`. They do not get their own three-argument constructors. Because CardDeletion already gathers the pieces, each sheet needs only one argument. The sheet headers now need `CardDeletion.h` for the nested `Controls` type. They forward-declare `WindowServices` and `winMainProperties`, and the `winMain` forward declaration goes away. One thing to check is the `instance` lambda, which now captures `owner` by reference. `get` may keep that lambda beyond the call, so I need to confirm it only runs inside the call. Whoever builds CardDeletion also has to fill the Controls struct. A test should pin down that the sheet is still parented on the window widget. It should also check that the single-card sheet still re-reads the card when the display thread finishes.